Logical fields shown as check boxes in the browse grid are awkward to use. The box sits at the default indicator position rather than in the middle of its cell. Toggling one by clicking or pressing Space is not reliable either. Clicking anywhere in an editable check-box cell, or pressing Space on it, should flip the field and write it to the record. A cell that is not editable, or a grid in browse mode, should change nothing and only make the record current. Users expect a check-box column to behave like one.

Right now a logical column with LogicView::CHECKBOX goes through the stock QStyledItemDelegate path. Painting places the indicator wherever the style puts it in an item, and toggling falls to the default editorEvent handling. The existing test does not go through a real toggle. It clicks to make the cell current and then calls setData with Qt::CheckStateRole directly, so it never shows that a user click flips the field. I want the delegate to take over check-state cells entirely. In paint, I draw the item without HasCheckIndicator and then draw PE_IndicatorItemViewItemCheck myself, centred on option.rect. I size it from SE_ItemViewItemCheckIndicator and strip State_HasFocus from the box state.

For input I override editorEvent. If the index has no CheckStateRole data, it defers to the base class. If the cell lacks Qt::ItemIsUserCheckable, it returns false; that flag is probably how the model already expresses "not editable" or "browse mode", which still needs confirming. A left-button release inside the cell toggles the field, and so does Space or Select. A double click is swallowed so it does not toggle a second time. Anything else returns false. I prefer this to widening the hit test of the default handling, because the default expects the click on the indicator rect, which no longer matches where I draw the box.

The test should pin down the whole sequence. A click while the grid is not editable only moves RECNO to 2 and leaves AKTIV false. After EDITABLE(true), repeated clicks alternate true, false, true, both in the file and in cellChecked. Space on the focused grid flips it back to false. After CURRENTMODE(Mode::BROWSE), a click changes nothing.